The toast tests only look at the results they expect, so the toast model could emit inconsistent change signals without any test noticing. We want every change the toast model makes during the toast test run checked for model correctness. A violation should fail that test.

Today initTestCase in TestToasts only installs the fake clock on AppServices. Each test then drives the toasts() model, and cleanup() clears it. Nothing verifies that the model's begin/end insert and remove signals, its row counts and its data stay consistent. Qt provides QAbstractItemModelTester for this. Using QtTest failure reporting mode, it turns any violation into a failure of the current test. I create it once in initTestCase and parent it to the test object, so it exists before the model gains its first row and lives for the whole run, including the clear() in each cleanup(). Creating one per test in init() would miss nothing extra, so a single instance is enough.

I also add a using-directive for app_services, in step with the other test files that gain one. The existing fully qualified calls still compile with it. The toast tests themselves need no new assertions. The tester raises failures on its own.